The parameter dialog's captions (option-button labels, the "Beschriftungen" labels, tooltips) live in a separate text table. Nothing checks that every entry still names an existing control. A renamed or missing widget silently leaves a label blank or untranslated. We want a test that catches such mismatches and confirms a couple of known captions.

The dialog test already builds a Rig and checks widget texts, sizes and visibility by object name. Captions come from the text table that paramCaptions() returns. Each row has a target name and possibly a "@tip" suffix for tooltips. Nothing cross-checks those targets against the widgets the dialog actually creates, so a typo on either side goes unnoticed until someone looks at the screen. I'll add a test that walks every caption row and skips empty targets. Targets ending in "@tip" get that suffix chopped before I look up a QWidget child of that name. Each failure reports the offending name through QVERIFY2, so it is obvious which caption drifted.

The target is a byte view, so I convert it with fromUtf8 and an explicit size rather than assuming null termination. Beyond existence, I pin two concrete texts. Stromwandler_Option_0 should read "ohne Wandler" and Beschriftungen_Label_9 should read "Meßgröße". These show the captions are really applied, and the umlaut and ß check the encoding. The test needs the param_texts header included.